When a record file or a data file cannot be opened, the Japanese message gives only the generic error text, which does not tell the user what to fix. Two common causes deserve a plain explanation: a folder with the same name as the file is in the way, or the folder the file should live in has vanished. Startup, normal open and recovery of a vanished file should all report these clearly.

Today, RecordFile::open and RecordFile::recoverVanished put whatever describe() says about the failed device into the error. The startup folder check in another file does the same through fileErrorText, which only forwards to describe(). An open error from Qt is generic, and the system text it carries varies by platform and may not be Japanese. So a user whose data folder was deleted, or who has a directory sitting where the file should be, gets a message that does not point at the real cause. I would rather look at the path itself than try to guess from error codes. A QFileInfo on the file name tells me whether it is a directory, and whether info.dir() exists. I check for a same-named folder first and then for a missing parent folder. In every other case I fall back to describe().

I put this into one public function, openFailureReason(const QFile &), declared in the header next to fileErrorText, and use it at all three open sites. The startup check switches to it. Because that was the caller shown using fileErrorText, I drop its definition here. The header still declares fileErrorText, so other uses of it still need a look. For tests, the vanished-folder case should now require "フォルダが見つかりません", not just any Japanese text. The startup case with a blocking directory should require "同じ名前のフォルダがあります" along with the file name and "開けません".